The CLI's core entry point takes C-style argc/argv plus std::istream/std::ostream. So the test helper has to rebuild an argv with a fake program name, and the program wraps descriptors in stream buffers. Instead, the run should take the arguments as strings and read and write through byte sources and sinks. Then the real program and the tests drive it the same way.

Right now the test helper `run` builds a `std::vector<const char*>` with "kestrane-cli" in front of the arguments. It wraps the input in an `std::istringstream`, collects output in two `std::ostringstream`s, and calls `run_cli(argc, argv, in, out, err)` from "cli/app.h". The real main does much the same with `FileSource` and `OutputBuffer` wrapped in `std::ostream`. iostreams hide write failures and give no file identity, and carrying argv[0] through is only noise.

I'm moving `run_cli` to take the arguments without the program name, plus a `Streams` of `ByteSource`/`ByteSink`. The helper then uses `StringSource` for the input and `StringSink` for both outputs, and returns their `text()`. Because of that it needs "cli/run.h" and "cli/messages.h" in place of app.h, and no longer needs <sstream>. Both mains must now drop argv[0] themselves, including when argc is 0. The initializer_list overload probably still forwards to the vector version and should be checked.

Tests should pin down that the exit status and the out and err text are unchanged. They should also check that input given as a string is read in full.